Program state today is a spread of loose globals declared across many headers: the frame and music timers, the drawing and running flags, the stage, the flier, the title rectangles, the loaded surfaces and the data and record folders all sit side by side with no grouping. This makes it hard to tell which values belong to a single play-through, which belong to the running session, and which are loaded resources. That matters for resetting and snapshotting state, and for tests that poke at it. I want that state organised along those lines, with the loop, the start-up and the tests behaving exactly as they do now.

Right now the run-game source defines its own `int32_t FrameTick`, and everything else it touches is a bare global too: `DrawOn`, `Running`, `MusicOn`, `MusicTick` and `BgmOn` on the session side; `Stage`, `Flier`, `Pulse`, `QuizRight`, `WallLeft`, `WaitStart` and `Blast` on the game side; `Surf`, `DataFolder`, `RecordFolder`, `OldRecordFolder` and `NoRecordWhy` for loaded resources. `ResetGameState`, `SnapshotGameState` and `HashGameState` already exist. But nothing in the declarations says which globals they cover. A reader has to go and check whether a frame timer or a surface pointer is meant to survive a reset.

The fix is to gather these into three aggregates with clear ownership. `Game` holds what a play-through owns. `Session` holds the loop's timing, the music flags and the run and draw switches. `Assets` holds surfaces and folder paths. Every use then becomes a qualified member access. I considered leaving the globals in place and only regrouping the header declarations. That keeps the ambiguity at every use site, and the reset and snapshot functions would still depend on an unwritten list. A named game aggregate makes the reset boundary visible. This also fits with `ResetGameState` zeroing `Game.Flier.X` while the session timers are left alone. I still need to check that the snapshot covers exactly the new game aggregate and nothing from the session.

While I'm in `LoopPass`, the drop release check is a five-way negation: not paused, not at the save prompt, not game over, not cleared, no quiz. It reads the same state by another name, so I'd fold it into one predicate, `PlayGoesOn()`, in a modes header, and have the loop call that. The music keep-alive code is driven by game state rather than being a platform service. So its header moves under the game directory, and every includer switches over. In this test file that means swapping the music include. It probably also needs the platform failure header, since the frame-failure test expects a failure to end the run with status one. I'll confirm which declaration it actually relies on.

The edge cases are about timing and must not shift at all. `FrameDue` still compares `Session.FrameTick` against `FrameMs` through `TickReached`. The wrap cases near `INT32_MAX` and around zero must give the same answers. The music check still uses `TickPassed(Session.MusicTick, 1000)` and resets the tick after `KeepMusic`. The late-frame rule stays as it is: the next tick is taken from `GetTick` after waiting, so missed frames are not made up. The 16-bit overflow in the blast step must still throw inside the frame and reach `FailAndEnd`.

Beyond this file, the other test files (title, escape and the play helpers) need the same mechanical qualification. Every source that reads these names needs it too, including the title screen, input, records and the drawing code. I'll let the compiler find any stragglers once the old declarations go.

The tests here should pin down that behaviour is unchanged under the new names. Start-up should leave the title state: stage 0, the flier at -200, 15 facing right, the folders set, and every surface before `PicClear` loaded and keyed except `PicHaikei1` and `PicRogo`. Three frames should advance the tick by 90. With a 50 ms frame cost, the next frame should come 50 later, for five flips in total. Across both wrap starts, eight frames should move the frame tick by 240 and give exactly one music status query. The pulse table should hold per stage. Turning drawing off should mean no flips. The overflow should end with status one and nothing flipped.